Today a module can only reach the host's named functions through mexCallMATLAB, and any error inside the called function, including "undefined function", ends the whole MEX call. MATLAB offers mexCallMATLABWithTrap, which returns the error to the caller so the call can carry on. We need it, for example so that asking maxNumCompThreads can fail without failing the module. Errors should also leave a call the way the process expects. MATLAB unwinds by exception and runs destructors on the gateway's frame; Octave jumps and runs none. Today every error jumps.

Right now mexHostCall sets a jump point with setjmp on mxHostJumpTarget(). An error raised anywhere in the gateway longjmps back to it, and the call then ends through mxHostEndCall(1, ...). mexCallMATLAB finds the named function in the `functions` map. If the name is missing, it raises MATLAB:UndefinedFunction. Otherwise it calls the function directly. So an error from the inner function, or from the missing name, goes straight to the outer jump point and ends the whole module call. There is no way to recover at the call site. Because every error longjmps, no destructor on the gateway's frame ever runs. That is correct for Octave but not for MATLAB, where errors are exceptions.

I want one primitive, mxHostTrap(fn, data), in the array layer. It runs a callback and returns nonzero if an error left it, by exception or by jump, whichever the process uses. Both entry points can then share it. I could add a second setjmp inside mexCallMATLAB, saving and restoring the jump target around it. That would still skip destructors in MATLAB mode, and the unwinding logic would live in two places. With a small Entry struct and a run() callback, mexHostCall becomes trap, clear `calling`, end the call with the trap's result, and return it. The undefined-function error moves inside run(), when Entry's fn is null. That way a missing name is trapped like any other error, and the lookup under functionLock stays outside the trap.

mexCallMATLABWithTrap follows MATLAB's contract. On success it returns null. On failure it returns an array the caller owns and destroys; for now that is a 1-by-1 struct made with mxHostCreateArray. The inner function may have stored outputs before raising, for example a 2-by-2 matrix, and those are useless to the caller. So I destroy each plhs slot and null it, which means the slots must be nulled before the call too. Arrays the inner function makes are still recorded as the calling module's, so anything leaked is released when the outer call ends. mxHostTrap probably needs to cope with nesting, so a trap inside a trapped call returns to the inner one. That still needs checking in its implementation. The renamed function replaces mexCallMATLAB, so the gateway's maxNumCompThreads query has to move to it. When that query fails, the call should fall back to its default threads. The header comments that mention mexCallMATLAB need updating as well.

With errors possibly arriving as exceptions, the gateway's interrupt state has to be put back on every way out. Under longjmp no destructor runs, so the raise path should restore interrupts explicitly before raising rather than relying on cleanup.

The tests should pin down these points. A gateway that raises over an object on its frame returns 1 each time, with the id and text intact. The object's destructor count should be 3 after three calls only when mxHostErrorsThrow() is true, and 0 otherwise. A gateway that calls a failing function, an undefined one and an answering one should see two non-null results with its slot left null, then read 7 from the third call, and finish with one extra live array. Given an input, it raises its own error afterwards, which must still end the call with a null slot and the live-array count back to its starting value. Finally, a maxNumCompThreads that raises must not fail the module.